When a relay connection finishes connecting to its destination, it drops the event-loop registrations of both sockets, and the pipe that takes over registers them again. Each relayed connection pays for this extra unwatch/rewatch, and neither socket is watched for a moment. The registrations the connection already holds should carry over into the piping stage unchanged.

Today `connected()` unwatches the target fd and zeroes `m_targetWatching`. It then calls `updateInterest()`, which in the Piping state probably also drops the client's registration. Then it moves both sockets into a `Pipe`, which starts from nothing and registers them afresh. I would rather hand the current registration state over. Each `Pipe::End` gets the connection's watch mask through `std::exchange(m_watching, 0)` and `std::exchange(m_targetWatching, 0)`. Zeroing them on our side means `close()` will not unwatch sockets the pipe now owns. If the connect fails, the flags stay set, so `close()` still unwatches them before the sockets close. That ordering matters because a process forked meanwhile still holds the sockets.

The catch is that an adopted registration still carries the connection's user-data pointer, not the pipe's side. So on its first `update()` the pipe must call `change()` even when the wanted mask equals the inherited one. The `adopted` flag forces that. The pipe's destructor should also go through `finish()`, so it unwatches exactly once. A test should pin down several things: no unwatch/rewatch pair at handoff, events after handoff reaching the pipe's side, and each socket unwatched once before closing, both on a failed connect and when piping ends.